The section comment in the engine's threading tests says every test below pairs the audio thread with the thread that changes what it plays. Some tests actually pair other threads too, such as the host's thread, the message thread, or the voice-count worker. The comment should describe the section truthfully so readers know what ThreadSanitizer is exercising.

The banner over the concurrent section of the AudioEngineThreading tests says each test runs the audio thread under the callback lock against the thread that changes what it plays. The first test under it already contradicts that. Its name says voice-count changes come from the worker and from the host's thread while audio plays, so more than one non-audio thread is involved. Other tests in the section probably pair threads without the audio thread at all. A reader trusting the banner would misjudge what each test exercises under ThreadSanitizer.

I will rewrite the banner to say each test runs two of the engine's threads together, and name the candidates: the audio thread (run under the callback lock, as the host's wrapper runs it), the host's thread, the message thread, and the voice-count worker. I will keep the closing point about ThreadSanitizer seeing every access the guard must order. Only the comment changes, so no test needs altering. I should still check whether any test in the section runs more than two threads, in which case "two" would need softening.